Today a large new file written on a mount goes to the extension only when it is closed, so its upload cannot start until the whole file is written. We want such a file to be announced while it is still being written. Then its first parts can be sent early and a big copy finishes sooner.

Right now a handle from create() writes into its staging file, and the extension learns of the content only once the handle is kept or handed over at release. For a multi-gigabyte copy that is one long wait, and then the whole upload comes after it. The engine side can follow a growing file by device and inode and send parts as they arrive. What is missing here is telling it early, and making sure the file it follows only ever grows. So I mark new handles as growing. Once a write ending at or past kAnnounceAt lands, I hard-link the staging file under a fresh name in the store's staging folder and announce that name.

The hard part is keeping that promise. A write before the current end, or any truncation, would rewrite bytes already sent. So stop_growing() gives the handle its own copy through the existing writable_staging() path and unlinks the announced name, so the followed file is left frozen. The copy has to come before the unlink. announce_growing() takes staging_m itself and checks growing and announced again, because a rewrite can slip in between. Tests should check that a sequential large write is announced exactly once, and that writing behind the end afterwards leaves the announced inode untouched. Release and truncate still need a look so they drop the announced name too.